The test that cancels a multi-page print midway waits up to five seconds in real time for the "print in progress" window to appear. That makes it slow and dependent on timing. It should drive the delay deterministically and check that the window is there once the exact wait has passed.

Today StampaInCorso starts a QTimer with attesaPrimaDellaFinestraMs, and the window shows only when that timer fires. The test AnnullaMidSetWithdrawsTheWholeJob therefore polls with QTest::qWaitFor for as long as five seconds. Meanwhile the page worker is held back by the semaphore in primaDiOgniPagina. StampaInCorso is moving to an injected Sveglia, with a single delay constant, attesaPrimaDellaFinestra, and a finestra() accessor that returns the dialog only once it has been shown. Once that is in place, the test can advance the fake clock, prova.sveglie, by exactly that delay. The test gains a needed include of the StampaInCorso header.

After advancing, I assert with ASSERT_NE that finestraStampaInCorso() is non-null before clicking "Annulla". That pins down that the window is there once the delay has passed. Waiting with qWaitFor instead would hide whether the fake clock is really what drives it. The other tests that rely on the window delay probably need the same treatment.